The FBX 7 object reader has table rows only for scene info, models, general geometry, collections, documents and animation. Many record types that real files carry have no row of their own. These include NURBS, NURBS surfaces and patches, deformers and vertex cache deformers, character poses, procedural textures, containers, caches, control set plugs, constraints and characters, generic nodes, implementations, binding tables and operators, selection nodes and sets, object metadata, and scene references. Each of these should be read as its proper class with its properties kept. It should also be registered the way that type calls for, so later connections and lookups find it.

The reader walks a row table keyed by FBX type and optional subtype. Each row says which documents it applies to, how the object is registered, and which function builds it. Today the table covers SceneInfo (which makes nothing), Model, a catch-all Geometry row that builds a generic object below FbxGeometry, Collection, Document and the animation rows. Every other record type has no row. Those records never become their real class: a NURBS surface, a character or a generic node probably ends up as a generic object or nothing, and its properties and registration are wrong.

Most of these classes carry only a property block that this system does not interpret further. A separate read method per class would be wasteful. I want one helper template that creates the object through CreateObjectForRead with the record's name, referenced flag and the reader's templates, then calls ReadPropertiesWithProgress. Types that already have or need a dedicated reader method go through the existing ReadAs path: GenericNode, Implementation, SceneReference, ProceduralTexture, and ControlSetPlug through ReadVersionedProperties. Those methods live in the reader implementation, and the class table elsewhere gains entries so each class has an FBX type, subtype and name prefix. ReadGenericNode ignores the result of ReadVersionedProperties and returns true, unlike its siblings. I should keep that in mind, since it is not the same as ReadImplementation.

Subtype rows must sit before the catch-all row of the same type, probably because the first match wins. So Geometry/Nurb, NurbsSurface and Patch go ahead of the generic Geometry row. Deformer/VertexCacheDeformer goes ahead of a generic Deformer row built below FbxDeformer. Collection/SelectionSet goes ahead of Collection, Pose/CharacterPose ahead of a Pose row that makes nothing, and ControlSetPlug/ControlSetPlug ahead of one that makes nothing. Constraints need more care. The subtype decides the class, so I look it up with FindClassByFileType("Constraint", subType). I accept it only if it IsA FbxConstraint and creation succeeds. Otherwise I fall back to a generic object below FbxConstraint. That way an unknown subtype like Aim becomes a generic class rather than being dropped.

Document scope and registration differ per type. Deformers and poses are kSceneOrNothing: outside a scene they make nothing. Containers, control set plugs and caches are kSceneOnly: outside a scene they are not read by these rows but become generic objects of the resolved class. Characters, character poses and control set plugs in a scene are kMapsOnly, so they are findable by id but not members of the document. SceneReference is kUnregistered in the id maps. The manager should keep it as a system object through KeepAsSystemObject, so it is not lost.

For edge cases, a failed CreateObjectForRead returns null without reading properties. A registered constraint class that fails to create still falls through to the generic path. SceneInfo with a subtype such as UserData must still make nothing.

A test should read one record of each kind into a document that is not a scene, each with a Version and a Properties70 block. For each record it should check the class name made, whether the object is in the id maps, and whether it is a source of the document's root property. It should cover the generic fallbacks Geometry/Odd and Constraint/Aim, Character being in the maps only, Deformer/Skin and Pose/BindPose making nothing, and Container and ControlSetPlug becoming objects of their resolved classes outside a scene.